When the program starts with the option that writes the source language file, and that file cannot be written, nothing tells the user. The failure should show up as a message in the user's language naming the file, and start-up should carry on normally.

At first show, a zero-delay timer runs two Commands in order. The first calls langue_.OnFirstActivate with the command-line arguments, which loads the remembered language and can also write the source language file. The second runs AppEvtActivate. The comment says a failing language file is reported and start-up continues. Writing the source file can fail, for example when a folder sits where the file should go, but that failure is probably only recorded inside langue_ and never reaches the user. Command already turns a thrown exception into a reported message and lets the next Command run. So after OnFirstActivate I check SourceLanguageFileFailed and throw a std::runtime_error built from Translated("Unable to write file"), " : " and SourceLanguageFileName. Translating after OnFirstActivate means the text comes out in the language just loaded. That needs <stdexcept>.

I still need to confirm that langue_ exposes the failure flag and the file name. The test puts a directory in place of prog/SDM_ORIGINAL.SPK, remembers French, and starts with -co. It should see exactly one modal, "Impossible d'écrire le fichier : " followed by the path. The go button should still read "Lancer !", and the directory should be left untouched.